Running the same engine a second time can still hand out what a name was bound to in the first run when that name is read as a function argument or as a quick operand of a binary expression. Every run should start with fresh variables, numbers and texts alike.

Today `TFunctionCall::Evaluate` fills its argument values by calling `Evaluate` on each expression directly. `TBinaryExpression::Usual` does the same for an operand flagged quick: it calls `left->Evaluate` or `right->Evaluate` instead of taking the operand path. For a bare name, that direct call probably goes to whatever the name resolved to earlier, so a variable set in run one (`x = 41`, `s = "ab"`) can show through at the start of run two. The existing test only covers `x + 1`, a number used as an operand, so the text and argument cases were never checked.

My fix is to route both of these places through `EvaluateOperand`, so a name is resolved against the current run's variables wherever it is read. I prefer this to resetting state elsewhere because it fixes the read itself, at every call site. The non-quick branch keeps using `EvaluateUsual`. The test should run the same program twice and read `x` and `s` before and after assignment, including `len(s)` as an argument. The output should repeat exactly: `1`, `01`, `42`, `ab2` each time.